Two spots in the Windows environment code read poorly. The comment on the generic `ReadAll` helper talks about appending to `bytes` or `out`, but it takes a generic sink. The loop that deletes a directory's entries opens a handle that looks unused, as if it were a leftover. Make both say what they do so readers and reviewers don't misread them.

`ReadAll` is a template over `Sink` and takes a `HANDLE` plus a sink. Its comment still mentions `bytes` and `out`, which look like the names of the buffers some callers pass, not anything the function knows about. I'll reword it to say that each piece read goes to `sink`. The delete loop in `WindowsEnv` is the bigger trap. For each name it builds a `Handle` from `CreateFileA` with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. The scope ends right away, the destructor closes the handle, and the close deletes the entry. With the variable called `h` and never used, it looks like dead code, and someone could "clean it up" and quietly stop deleting anything.

I'll rename the variable to `deleted_when_closed` rather than add a comment, because the name stays with the object and warns anyone who later touches the line. It is just a local rename, so nothing else should need to change and behaviour stays the same. Tests don't need to change either. The existing test that removes a directory's contents should still pass unchanged.